Two test suites for the main window, the ROM-folder one and the quick-start one, each carry their own private copy of a small helper. It reads every entry text in the games list from top to bottom. The copies are identical, and any new test that wants to check what the list shows would need a third. The helper should live once, next to the shared main-window test fixture, so every suite reads the list the same way and the copies cannot drift apart.

Right now each of the two test files defines `listed(const frmMain&)` in its anonymous namespace. Both copies loop `row` from 0 while it is below `w.lstGames->count()` and collect `itemText(row)` into a `QStringList`. Tests compare that list against expected titles, or call `contains` on it. The quick-start suite compares "Game 10" and "Game 60", and the ROM-folder suite checks that "Gamma" appears after the background refresh. The duplication exists only because no shared place held the helper.

The fixture already has a header declaring `MainWindowFixture` and a source file holding `startFromCache`, and both suites already include it. So I declare a free function `ListedTitles(const frmMain&)` in that header, with a one-line comment saying it returns the entry texts top to bottom, and I define it in the fixture's source file. The body stays exactly as it is, so behaviour cannot change. I choose a free function over a member of `MainWindowFixture` because callers pass `win.w` or `first.w`, and some tests may hold a bare `frmMain`. A more distinctive name than `listed` also avoids clashing with locals once it becomes visible outside an anonymous namespace.

Next I delete both local copies and rename their call sites. In the quick-start file that means the two `contains` checks and the hidden-window comparison. In the ROM-folder file it means the three comparisons. Any other suite carrying the same loop probably deserves a look too. There is no new behaviour to test, so the existing assertions passing unchanged is the check.